When a guarding service is already running and a window is opened, the window should act as the service's face. It should show the service's connection lines instead of its own engine's rows, with the Show Connected Only box still filtering them. Rule edits made in the window should go to the service instead of being written to the local rules store. Without this, the window and the service disagree about both connections and rules.

Today Manager::SaveChanges always calls SaveSettings against store_ and reports store_.LastError() on failure. RefreshCurrentConnections builds oCurrentConnections only from oConnections rows via MakeLine, filling lineOf_ and rowOf_. It marks the lines stale when there is no source or when the window is hidden. A window that fronts a service has no useful local engine rows and must not write the rules file. So I need two hooks on Manager: an optional pointer to the service's already-made lines (oServiceLines), and an optional SaveRules callback that replaces the store save when set. Letting the face supply its own ConnectionSource would fit the existing abstraction. But the service already sends finished lines, so remaking them through MakeLine would be pointless.

When oServiceLines is set, I add each line straight into oCurrentConnections. lineOf_ and rowOf_ stay empty, which the code that reads them probably still needs checked against. The connected-only filter has to work on text. Because MakeLine ends a line with its state name, I keep lines ending in " ESTABLISHED". The hidden-window deferral and the stale flag must also count oServiceLines as a source. A test should pin down that a face window lists the service's lines, that the filter still applies, and that an edit reaches the service rather than the store.